Looking up attribute keys in tags that carry many attributes is slower than it should be. Once the key index is in use, every occupied slot on a probe path makes the scanner read the attribute and compare its key text, even when the key cannot match. In a long index those reads are far apart in memory. Lookups in attribute-heavy tags should cost little more than a hash probe.

Past kIndexFrom attributes, find_key probes key_slots_, an open-addressing table of std::size_t holding attribute index + 1 with 0 for an empty slot. For each occupied slot on the probe path, it fetches attributes_[key_slots_[slot] - 1] and runs `same`, which compares key texts. Collisions and clustering make that a scattered read per probe, mostly wasted. The fix is to keep a few bits of the key's hash in the slot itself, so a mismatching slot can be skipped without touching the attribute. I widen key_slots_ to std::uint64_t and pack the index + 1 into the low 48 bits, with 16 bits of the hash (its top bits, hash >> 48) above them. An attribute takes at least two input units and no input reaches 2^49 units, so 48 bits always hold index + 1. Storing the full hash in a parallel array would double the memory and add another stream to read, so packing the tag is the better choice. Zero still means empty, because index + 1 is never zero.

Both index_attribute's place and find_key have to build and decode slots the same way: mask with kSlotIndexMask before subtracting 1, and compare tags before calling `same`. A rehash recomputes each slot from the key, so growth keeps working. While I'm in this class I'm also renaming head_pos_ to head_lt_ and moving the note about resuming for streams out of the declaration and into head_may_grow. Tests should cover lookups in tags with more than kIndexFrom attributes, including keys that share a low hash bucket, and check that missing keys return kNoPosition.